When tosses are drawn on two cores, each block's ranges go into the range pyramid one at a time, and every one of those adds re-merges all the nodes above that block. A pass of many blocks is meant to update each upper node only once while leaving the pyramid in the same state as adding the blocks one by one. This matters because recording two-core passes should be cheap.

Today TossOnTwoCores loops over the pass's blocks and calls Keep, and Keep calls RangePyramid::Add once per block. Each Add repeats the merge work on every level above that block, so nodes shared by many blocks in the pass get rebuilt again and again. I want to set all of the pass's level-0 blocks first and then walk up the levels once. On each level the touched span shrinks to from/kFanout through (to−1)/kFanout. Blocks always arrive in order, so a node whose first child is in the span holds only changed children. In that case I copy the first child instead of merging it into the old contents; otherwise I merge onto what the node already has. The ranges come through a callable, not a vector, so the pass's own blocks can be read directly without copying them.

In TossRecord, Keep gets split. The pyramid update happens once for the whole pass, and a new Advance does the done_ and checkpoint bookkeeping per block. The tricky cases are a span that starts partway into a node, a count of one, capacities at and just past a power of the fanout, and a loop that stops once the span stops mattering or the top level is reached. The test should mix batched passes with single-block adds, some of which complete their last block in pieces. After every pass it should check that the pyramid matches one built purely block by block on every level, and at the end that Over still equals the merge of each block's ranges.